Some source and test lines run past the column width the project wants, and wrapped calls align their continuation lines under the opening parenthesis. The code should be brought to one consistent layout so it reads the same everywhere and formatter checks stay quiet.

In the card reader emulator tests, the opening assertion of ProtectedBytesRefuseWritesAsAWhole passes the result of card.CheckPassword over DEFAULT_PASSWORD to ASSERT_EQ. It is wrapped so that READER_OK sits aligned under the opening parenthesis, and its first line is longer than the width we now want. The fix is to break right after ASSERT_EQ( and put both arguments on their own lines with a fixed four-space continuation indent. That matches how the other files are being rewrapped, such as the EXPECT_EQ calls in the frame tests and the BuildReply signature in the reader model. Rewrapping by hand into some other shape would drift from what the formatter produces, so I follow its output.

Nothing in this file changes what is tested. The password check, the write to AREA_PROTECTION, the refused write returning READER_WRITE_PROTECTED, and the ERASED check stay exactly as they are. I only need to confirm that the file compiles, the suite still passes unchanged, and a formatter check run over the file reports no further differences.